The download and sync commands fetch a meter's data logs into its device folder and rebuild the workbook, but the records never reach a database. Anyone who wants the logs queryable must load them by hand after every run. I want both commands to accept a database URL (`--db URL`) and load what the device folder holds into that database at the end of the run. Files that failed to fetch are picked up on the next run. If loading fails, the command should exit non-zero. The help text should list the option and explain it.

Right now `Run` serves both `download` and `sync`. It parses its value options and flags through `CliArgs`, fetches the logs, prints how many files could not be fetched, and returns 0 only when `result.Failed`, `result.ListFailed` and `result.SetupFailed` are all clear. Nothing gets written anywhere except the folder and the workbook. A shared helper for the database option and a feed routine are being added elsewhere, and `export` and `fleet` are being wired to the same `--db`. This command needs to match them.

Parsing: `--db` joins the common value set, so download and sync both accept it. The help output prints the command's own usage and then the shared `kDatabaseOptionUsage`, which keeps the URL syntax documented in one place. I call `DatabaseOption(args)` right after the help check and before any connection. That way a malformed URL fails as a usage error before we talk to the meter, not after a long download. Both usage strings get `[--db URL]`. Sync's continuation line already had room beside `[--other-meter]`, while download needs a new line.

Feeding: I compute `ok` from the same three result fields as before. If a database was given, I then call `FeedDatabase` on `DeviceDataLogFolder(device)` with the device name, host and port. A non-zero return clears `ok`.

I considered skipping the feed when some files failed and rejected it. Whatever did arrive is valid, and the feed side compares size, mtime and CRC prefixes per file, so the missing ones load on a later run without duplicates. Feeding a partial folder is therefore harmless, and it is more useful than feeding nothing. Export passes no host, which is why the feed takes an optional host. Here the host is known and should be recorded.

Edge cases to check: a sync with `--no-workbook` still feeds, because the feed reads the DataLog files and not the workbook. Fleet passes `--db` through to each sync, so several processes may feed one database at once. The feed locks per device and re-checks each file under that lock, which probably makes this fine, but I should confirm that concurrent syncs of different devices don't contend badly.

Tests should pin down:
- `--help` output includes the database usage text.
- A bad URL is rejected before any network access.
- A successful sync with `--db` loads the records, and a second run reports them as unchanged.
- A run with some fetch failures still feeds what exists and exits 1.
- A feed failure alone also makes the exit code 1.